The demo generator builds a lot of throwaway strings on every run. It copies kind ids and union member names into its own maps, joins constant and function names into temporary strings only to write them out at once, and copies each filled message kind into its map. The output is fine, but on large WSDLs this is wasted allocation and copying. The generator should look up and write the same names without making these copies. The demo source it produces must stay byte-for-byte the same, including the order of cases and sample functions.

Today the demo writer keeps its state in `std::map<std::string, ...>`. `filled_` and `otherWay_` map a kind id to a `FilledKind`, `filledOrder_` stores copies of the same ids, and `listCalls` keeps a `requestOwner` map from request key to operation name. `FilledKind::member` is a `std::string` copy of the union member name. When the file is written, each `case` label goes through `constant(id)`, which joins `P_ + "_PROTO_" + id` into a new string only to pass it to `out_.line`. Each sample call goes through `demoSampleFunction`, which returns a freshly built name. `fill` builds a `FilledKind` and then `emplace`s a copy of it.

None of these copies is needed. The ids belong to the message keys in `context_.keys()`, and the member and operation names belong to the view. Both outlive the writer, so string views into them are enough. `out_.line` already takes several pieces and writes them in turn, so it can be given `P_`, `"_PROTO_"` and the id, or `"demo_sample_"` and a struct name, as separate pieces. Nothing has to be joined first. The header is moving from `demoSampleFunction` to `sampledStruct`, which returns the struct itself (or the struct an alias names). So I write the prefix plus `sampledStruct(*kind.def).name`, and that has to spell exactly what the old function returned.

I choose `std::unordered_map<std::string_view, ...>` over a map keyed on views because the order these maps sort into never reaches the output. `writeSamples` and the switch writer walk `filledOrder_`, which records insertion order, and they use the maps only for lookups. Before relying on that, I still need to check the rest of the file for any loop that walks `filled_` or `otherWay_` directly. If one exists, the unordered map would reorder the output. The two literal ids, "HTTP" and "SOAP_FAULT", become views of string literals, which live for the whole program.

In `fill` I switch to `try_emplace(key.id)` and move `kind` into the slot only when the insert happens. On the other branch, `kind` must still hold its contents, because it is compared against the existing entry and then moved into `otherWay_`. So the move has to stay inside the first branch. The header function name is still set after the move, on the stored entry, as before. In `listCalls`, the message built for a repeated request now needs an explicit `std::string(...)` around the looked-up view, because a view can't be added to a string literal with `+`.

The lifetime question is the main risk. Every view must point into storage that is never reallocated while the writer runs. `key.id` is a reference into `context_.keys().keys()`, and `operation.name` into the view. I should confirm that neither container is modified during writing. The `member` value given to `FilledKind` must also come from the view and not from a temporary string. `constant(const std::string&)` stays for any callers that still use it.

The test that matters is output identity. Generating the demo for a WSDL that covers the tricky cases should give the same text as before. Those cases are an operation whose request reuses another operation's message, a kind sent both ways with different members or headers so that `otherWay_` gets an entry, and a message whose struct is an element alias so that the sample function name resolves through `sampledStruct`. The test should also pin down the order of `case` labels in `demo_kind_name` and in the fill switch, since that order now depends only on `filledOrder_` and the key list.